In the item grid, an integer cell takes any whole number while it is being edited, even one outside the cell's limits. Such a number is not refused the way a fraction or a stray character is. Instead it is probably stored as typed, or quietly put onto a limit. The spin edit now refuses an out-of-range number and gives a message that names the limits, such as "Value must be between 1 and 65535". The grid's integer editor should behave the same way. An out-of-range entry should keep the cell's old value and tell the user which range is allowed.

Today the grid judges its integer editor only by `intEdit_->TextIsInteger()`, and it does so in three places. `LeaveEditor` uses it to decide whether to call `SetInt`. `EditorTextIsValue` uses it for its answer. `DropEditor` uses it to decide whether to reset the editor to `DefaultInt`. So "70000" in a cell limited to 1–65535 counts as a good value and goes through `SetInt`. When `EndEditing` does refuse something, it always reports `TvlkNumInpModel::NotNumericMessage(text)`. That message would be wrong for a well-formed number that is merely out of range. The spin edit model now separates three outcomes: a text that is not whole, one out of range, and one accepted. It builds the fitting refusal text for each. The editor probably exposes this as a single accepted-or-not check plus a refusal message, and I should confirm that on the control itself.

The float editor already asks `TextIsAccepted()`, so I switch the three integer checks to the same question. This keeps the two editors alike. In `EndEditing` I choose the message by editor. The integer editor gives its own refusal message, and every other editor keeps the not-numeric text built from the line's text. The order matters here. `DropEditor` sets a refused integer editor back to `DefaultInt`, and that rewrites its text. So I must take the message before dropping the editor, or the report would describe the default instead of what was typed. The error still appears only when the click was inside and the text is not blank.

A test should fill an integer column limited to 1–65535 and type "70000". `EndEditing` should return false, and the error should read "Value= \n\r70000\n\rValue must be between 1 and 65535". The cell should keep its former value. A text such as "1O" should still produce the "is not a valid numeric input" message. An in-range entry like "+007" should be stored as 7.